The PELLO page tests check the command words sent to the device as bare integers. Expectations read like "4, 1, 5" or "words.back() == 5", and helpers such as gainCommand() return 1 or 2. Nobody can tell from reading a test which command is meant. When an expectation fails, gtest prints only the numbers, so the failure does not say what went wrong. The tests, including the stand-alone window tests, should state the commands by their names from the device API, and a failure should show those names.

Right now these stand-alone window tests take commands() as a sequence of ints. They compare it against literals. 4 is the window opening, 5 is the window closing, and 1/2 and 6/7 are the auto-gain and denoise commands for microphone or instrument. gainCommand() and noiseCommand() return int and choose by channel(). To read any of these expectations you have to know the device's command numbering by heart. A wrong number in a test is also easy to miss, because nothing ties the literal to the API.

The API already has api::Command with named enumerators: MeasurementWindowOpened, MeasurementWindowClosed, AutoGainMicrophone, AutoGainInstrument, DenoiseMicrophone, DenoiseInstrument, and more. The test support header is gaining a PrintTo for Command and a commandName lookup. Its events now read "command MeasurementWindowOpened" and not "command 4", and commands() will probably yield api::Command values and not ints. So this file has to move to the enum to keep compiling and to get the readable failure output.

I'll put `using enum api::Command;` near the other using-declarations. That way the expectations can name the commands directly, with no api::Command:: prefix on each one, and ElementsAre lines stay short. gainCommand() and noiseCommand() will return api::Command. They keep the same channel-0 vs channel-1 choice: AutoGainMicrophone or AutoGainInstrument, and DenoiseMicrophone or DenoiseInstrument. Every ElementsAre and EXPECT_EQ against 4 and 5 becomes MeasurementWindowOpened and MeasurementWindowClosed.

One other option is to keep the ints and cast at each comparison. That would hide the numbers but still print them on failure, which defeats the purpose. Another is to define local constants in this file. That would duplicate the API and drift from it. Using the real enum keeps a single source of truth.

Care points: the meaning of each expectation must not change. Each literal has to map to exactly the enumerator with that value. That is 4→MeasurementWindowOpened, 5→MeasurementWindowClosed, 1→AutoGainMicrophone, 2→AutoGainInstrument, 6→DenoiseMicrophone and 7→DenoiseInstrument. The channel-dependent helpers have to keep mic on channel 0. The stream messages attached to the expectations stay as they are. One line becomes too long with the named constant, so its message moves to a continuation line. The `words` locals that come from commands() keep `auto`, so they follow whatever type commands() returns. The enum names could in principle clash with other names in scope, such as the component using-declarations at the top. They probably don't, but the build will tell.

The other test files that check command sequences need the same treatment. That means the wizard path table, with its vector<int> field becoming vector<api::Command>, and the window-ends tests. After the change, each test should still pin down the same device traffic: opened, the channel's measurement command, closed for the auto-gain and denoise outcomes. It should also pin a lone closed after a failed trigger write clears, two closes when the page goes with both windows open, and exactly one report and one close when the close button is clicked twice. None of these sequences should change, only how they are written and printed.